Each smooth ring frame and each once-a-second tick do more painting and work than they should. A ring frame repaints the card behind it, cards scrolled out of view still ask for repaints, and the code's HMAC is recomputed on every tick even though it only changes once per time step. The list should stay cheap to animate, with results that the ring-frame benchmark can show.

The real fix is in the card and the ring. `AccountCard::refresh` gets an on-screen flag, so a card that `VaultList::tick` finds outside the viewport keeps its state but does not paint. The card also regenerates the code only when `Totp::counterAt` moves to a new step. The ring becomes an opaque widget that fills its own square with the card's panel colour, so its frames no longer reach the card underneath. In this benchmark file, `BM_RingFrame` already reports `ring_paints_per_frame` and `card_paints_per_frame`. Those two counters are what should show the card paints falling while the ring keeps painting every frame. Their meaning and arithmetic stay as they are, including the guard that divides by at least one frame.

What I am doing here is only layout. The two counter expressions and the `vaultFactory` lambda in `HomeRig` run past the column limit the formatter enforces. That limit is probably 100, judging by how the neighbouring sources wrap. I break them at the division and at the lambda captures and constructor arguments. Behaviour is unchanged: the factory still builds an `EncryptedVault` with `FileSync::none`, saves the contents, and returns the vault. No new test is needed for this file. The benchmark run itself is the check, and it should show fewer card paints per frame.